The project's functions and methods mix naming styles: some are written in PascalCase (JoinCommandLine, OpenerPaths, StringAdder::Append, ToString), while Qt and the rest of the code use camelCase. Rename these to camelCase so the API reads consistently and callers need not guess which style applies.

In this file, JoinCommandLine builds a single line by calling StringAdder's AppendChar, Append3 and Append. It quotes any argument that is empty or contains a space, then returns ToString. ArgumentsFromArgv splits the joined line and returns the split result only when it equals argv, and argv otherwise. OpenerPaths maps arguments to paths. Nothing about this behaviour is wrong; only the names are. They clash with Qt's lowerCamel convention and with members like reserveFor. I am renaming all three free functions to lowerCamel, and the StringAdder calls change to match its renamed methods. Behaviour is identical, so there is nothing to reason about in edge cases.

SplitArguments keeps its current name for now. It is probably renamed separately, and I will check its declaration before touching it. Other callers also have to follow: the opener tests, the StringAdder tests, the StringAdder header and source, and the service methods the tests use, such as start, serviceName and errorMessage. The existing tests already pin down the joined text and the paths, so recompiling them with the new names is the check that nothing was missed.